Alt with a mnemonic letter misbehaves when the action bar is already selected. With a list-box client under X11, Alt+F opens File. Escape closes it and leaves the bar selected on File. Alt+W then flashes the Window pull-down, which closes again as soon as Alt is released, so the menu cannot be driven from the keyboard the way it works from a cold start. Alt+W should open Window at the first press and keep it open after Alt goes up. This needs to hold against a real X server, not just the headless driver.

The X11 keys fixture has one test today. It builds a standard frame with the test menu over a WC_LISTBOX client and waits until the frame is viewable and holds the server's keyboard. It then uses XTest to fake Alt, F, F-release and Alt-release, checks that the File pull-down shows and survives Alt's release, and closes it with two Escapes. That covers a cold start. It says nothing about Alt+mnemonic arriving while the bar is already selected, which is where the pull-down currently collapses.

The cause is in the menu's key handling. In `menuKey`, any fresh VK_ALT press, without KC_PREVDOWN, sets the session's `altWentDown`, and Alt's release with that flag set leaves the session. After Escape the session is still alive with the bar selected. Alt+W therefore marks `altWentDown`, the W opens Window, and the release of Alt ends the session and takes Window with it. The Alt in that sequence was only a shift for the letter. So the rule I want is that only Alt pressed and released alone toggles the bar. Any non-Alt key that arrives during the session clears `altWentDown`, and only a fresh Alt press sets it. That keeps F10 and lone-Alt selection working, and a lone Alt after Escape still deselects the bar. The menu tests cover this in the headless driver, including Escape, Alt alone and F10 as ways to reach the selected-bar state.

Under X the timing differs. Alt's release comes through the server after the pull-down has already opened, and focus moves between real windows. So I also want an X11 test and not only the headless one. Writing it in the current style would repeat about twenty lines of frame setup and raw XTestFakeKeyEvent calls. I'll move the shared parts into fixture helpers instead. `openFrame` creates the frame, activates it, and fills `frame` and `bar`. `pullDown` asks the bar for an item's submenu through MM_QUERYITEM. `tap` fakes a key press and release, optionally wrapped in Alt, then syncs. `waitForAltUp` pumps until VK_ALT no longer reads as down and then drains the queue. The existing test is rewritten on these helpers and should behave the same, including its two Escapes.

The new test opens File with Alt+F and closes it with one Escape. It then checks that MM_QUERYSELITEMID still reports IDM_FILE, so we really are in the selected-bar state and not back at the start. Next it sends Alt+W and waits for the Window pull-down to show. After that it waits for Alt's release to be handled and asserts that Window is still visible. Finally it checks that Window's X window is viewable, so the PM state and the server agree.

There are a few edge cases to keep in mind. `waitForAltUp` must not pass before the release has been processed. That is why it first polls WinGetKeyState and then pumps once more before the visibility check. Auto-repeat of Alt carries KC_PREVDOWN and must not set the flag again. Frame destruction at the end of each test has to stay, because the fixture is shared.

The headless tests cover the logic across every way of selecting the bar. This test fixes the real-server path: Escape leaves the bar on File, and Alt+W opens Window, which stays open and viewable once Alt is up.